A context that is cancelled while a waiter is still registering to be woken can deadlock the waiter. Blocking calls such as a queue Pop should instead return promptly with no result whenever cancellation races with the call, however the timing falls.

In WaitCond the waiter holds its own mutex through lk and registers a notifier with the context. If the context ends during that registration, the notifier runs inline on the waiter's thread. It sees alive as true because WakeToken starts it that way, then tries to take tok->m, the mutex this thread already holds. A plain std::mutex is not recursive, so the thread deadlocks. The fix is to start alive false and set it only after registration returns, so an inline notifier does nothing. That loses no wakeup, because the wait loop that follows checks the context itself before it blocks. Because alive is now written outside tok->mu, it becomes std::atomic<bool>. I still need to confirm how teardown clears alive.

A test should cancel from another thread while Pop runs on an empty Queue, repeat this many times, and check that each call returns empty without hanging.